When the program quits while the update check's window is still waiting for the player to answer, the wait does not end cleanly. The wait should end unanswered and the check should go away with no leftover network object. The quit should not be turned into a shell exit. Otherwise closing the program mid-dialog can hang or leave stray state.

CheckForUpdate shows the "up to date" message through a wait that runs its own event loop until the player answers. If QCoreApplication::exit arrives during that wait, the inner loop ends. But the way the wait is written, a new or further loop would probably return at once or keep spinning instead of reporting "no answer". So the check could misread the outcome or keep its network object alive. I want the wait to notice that the application is exiting, treat that as no answer, and let CheckForUpdate unwind. The inet() handle should be released, and ctx->shell.Exiting should stay false, since it is the application exiting and not the shell.

The test drives this inside a real QCoreApplication::exec. CheckForUpdate is started from a zero-delay timer. The onWait hook calls QCoreApplication::exit(0) the moment the window begins waiting, and press({"nothing"}) makes sure nobody answers. It pins down four things: exactly one wait happened, it carried online::kUpToDateText, inet() is null afterwards, and Exiting is untouched. The trailing exit after CheckForUpdate returns keeps the outer exec from hanging if the fix works. That file now needs the QCoreApplication include.